Two places that read an argument as raw text each carry their own copy of the same step: the file-name/raw-text reader and the URL reader. In both, inside a macro body #1..#9 read as the argument they stand for, ## as one #, and in a file # is an ordinary character. The copies can drift apart, and any future raw-text reader would need a third. The rule should live in one shared reader step, so every raw argument follows it the same way.

Right now readRaw steps through its text with a local nextRawChar, and readUrlArgument steps through its own with nextUrlChar. The two bodies are identical. Each calls reader::advance. Then, while the current character is # and reader::currentFrame() is above zero, it looks at the next character. A digit 1..9 makes it call reader::insertArgument for that frame. A second # is skipped, and anything else is left in place. In both of those last cases a single # goes onto the text and the step returns. Outside a macro frame the # passes through untouched. The only difference is that the URL copy explains the ## rule in a comment and the raw copy does not. That gap is a small sign of drift already.

I'll move this step into the reader namespace as advanceInRawArgument(std::string&) and declare it in the reader header with a comment that states the rule. It uses the reader's own state and its advance, currentFrame and insertArgument, so it belongs next to currentFrame. A callback or shared helper in one of the callers would not fit as well. Both callers then switch over at every call site, including the one inside readRaw's comment-skipping loop. Nothing else about how they behave should change. Tests should pin the same cases for both readers: #1 expanding inside a macro, ## giving one #, a lone # followed by something other than a digit or # kept as-is, and # in a file kept literally.